The number-edit form guards every call to the context's `tell` callback with a null check before reporting a problem. The reporting hook should always be usable, so each caller need not repeat the check. Otherwise a missing hook quietly hides messages such as "请选择存放货位！".

In `Tfrm_numberedit::rememberStorage`, `context().tell` is checked before it is called in two places. One is when the trimmed storage value is empty, which reports "请选择存放货位！". The other is in the catch block, which reports the headline and detail from `describeCurrentFailure()`. In both cases `remember_` is then unchecked. The guard means that if no `tell` was installed, the user sees the checkbox clear with no explanation. The guard also spreads a "maybe absent" assumption into every caller. I want `tell` to be a guaranteed part of the context, probably set to a default or required when the context is built, so the form can just call it. I'm dropping the guards here instead of keeping them as belt-and-braces, since two ways of doing the same thing would blur the guarantee.

The part that still needs a look is wherever the context is constructed. If `tell` can still be empty there, calling it now fails instead of being skipped. Other call sites probably carry the same guard and should be simplified the same way. A test should confirm two things. First, an empty or whitespace-only storage value calls `tell` with the prompt and unchecks `remember_`. Second, an exception from `setup_.rememberStorage` routes the described failure through `tell` and also unchecks the box.